Starting a panel download or an E2 fetch while another link request is still waiting for its reply (a View RAM request, or a transfer whose wait loop runs the menu event) should not start a second exchange on the link. Instead the user should get the message "The link is busy with another request; try again when it has finished." and nothing should be sent to the instrument.

A link request waits for its reply. While it waits, something else can ask for a transfer: Link.SendBusy is set while a View RAM request is outstanding, and PanelTransfer.Busy is set while a transfer runs, and that transfer's wait can run the menu event. If DownloadPanelToKelva or GetE2FromKelva starts a new exchange at that point, its bytes go out on top of a request that is still open. The replies can then be matched to the wrong request or lost. So both entry points need to check the two busy flags before they write anything. When either flag is set, they show one message to the user and return without sending.

I'd rather refuse the second request than queue it. Queuing would mean tracking requests across the menu loop, and a clear message is enough. For the test, I'll run both transfer functions against both flags on a fresh LinkHost each time. Each case should show exactly that one message in host.messages and leave host.writes empty. The guard probably belongs in panel_transfer, and that code still needs a look to confirm it.